Our emulation of RtlUpcaseUnicodeChar works at any IRQL, but the real kernel routine reads a pageable upcase table and must not be called above APC_LEVEL. Drivers that call it at DISPATCH_LEVEL pass under emulation and then fault on real systems. The emulation should catch this misuse.

Right now RtlUpcaseUnicodeChar just indexes keelstone::wdk::UpcaseTable() with the character. It never looks at the current IRQL. On a real system that table lives in pageable memory, so a call at DISPATCH_LEVEL or higher can page-fault. Under emulation the table is always resident, which means a driver with that bug passes every test we run. I want the emulator to complain wherever the real kernel would.

The plan is a guard at the top of the function that calls keelstone::wdk::RequireAtMost(APC_LEVEL, ...) with the routine name, so the diagnostic says which API was misused. Per-IRQL checks like this probably belong in the shared helper and not in bespoke code, but I need to confirm RequireAtMost exists and that it reports in the usual way. The lookup behaviour itself stays the same.

Other Rtl routines here that upcase characters, such as the case-insensitive path in RtlEqualUnicodeString, may reach the same table. They need a look to see whether they should carry the same limit. Tests should cover these cases:
- at PASSIVE_LEVEL and at APC_LEVEL the character is upcased correctly;
- at DISPATCH_LEVEL the violation is reported;
- the report names RtlUpcaseUnicodeChar.